Many app tests build the same settings text by hand: a language section with its Dll entry and a serial section with its COM Port entry. Some inline the string, others keep a private `settings` or `settingsFor` helper. A change to the settings layout then means touching every test. The wanted outcome is one shared way to prepare this minimal settings file in the sandbox.

In this test, a local `windowreachtest::settings(language)` builds "[Language]\nDll=…" followed by a serial section whose COM Port is fixed at /nonexistent/ttyTESSEL. Each language's sandbox then gets that text through `WriteIni`. The same text is copied across many test files. Some have a language parameter, some hard-code English, and some take the simulator's slave path as the port. I'll add a `SettingsText` function next to `readFile` in the apptest header, plus a `Sandbox::WriteSettings(language, port)` that writes it through `WriteIni`. `WriteIni` stays as it is for tests that need extra sections. Tests can still add their own sections after the shared text.

Here I drop the local `settings` and call `box.WriteSettings(language, "/nonexistent/ttyTESSEL")`. The other tests change the same way, including the ones that use sim slave paths and other fake ports. The produced text must be byte-identical to what each test wrote before, so the existing expectations should still hold. That includes the one planned IDOK for the port that will not open.